The "Failed to get clipboarddata" path in clipboard text reading cannot be tested, because the call to GetClipboardData cannot be replaced. Tests of pasting text and inserting web links should be able to supply clipboard data, or its absence, without touching the real system clipboard.

Today ReadClipboardText opens the clipboard for the owner window and then calls GetClipboardData(CF_TEXT) directly. A null handle returns the "Failed to get clipboarddata: " failure, and a lock failure returns the globallock message. Because the call is hard-wired, a test has no way to force a null handle or a particular handle, so those branches go untested. The notes code already routes tickCount and openWithSystem through std::function members of NotesState. That is the pattern to follow here, rather than a global hook or a mock of the whole clipboard.

I'll give ReadClipboardText an optional std::function<HANDLE(UINT)>, defaulting to nullptr. When it is empty, the real GetClipboardData is still called. Adding the parameter means including <functional> in the header. NotesState gets a clipboardData member, and PasteText and WebLinkAddress pass it through. Opening the clipboard still goes through OpenedClipboard. A test should check that a null-returning seam gives the "Failed to get clipboarddata" failure and that the seam receives CF_TEXT.